The first instance serves later starts on its handoff socket with no limits. Any process of the same user can open connections that never send anything, and each one keeps a descriptor forever. When the process runs out of descriptors, accepting fails and is retried at once, so the event loop spins. A later start that sends many records in one burst also gets them all handled in one go, and the window cannot repaint or take clicks in between. The instance should stay responsive and keep serving real later starts under all three conditions.

Today `acceptConnections` loops on `accept4` until it fails. It retries only on EINTR and returns on every other error. Each accepted descriptor from this user becomes a `HandoffConnection` with a read notifier, and nothing bounds how many exist. Nothing ends a connection that never sends a message either. So a handful of idle clients can pin descriptors indefinitely, and enough of them can exhaust the process limit.

The busy loop comes from how the listen notifier behaves. When `accept4` fails with EMFILE or ENFILE, the pending connection stays in the kernel queue and the listening socket stays readable. The notifier therefore fires again on the next turn of the event loop, the accept fails again, and this repeats without end. Returning quietly on those errors is exactly what makes it spin.

I will cap the number of served connections with a constant. The accept loop runs while the count is under the cap, and once it reaches the cap the listen notifier is disabled. Further clients then wait in the kernel's listen queue instead of in our descriptor table. Each connection's `destroyed` signal lowers the count and re-enables the notifier, unless a back-off is in progress.

Each connection also gets a single-shot idle timer, 5 s by default and settable through `setIdleTimeoutMs` so a test can shorten it. When it fires, the connection is dropped only if it brings no message. A connection whose message is being handled, or is complete and waiting, keeps its place. For EMFILE, ENFILE, ENOBUFS and ENOMEM, accepting pauses for `AcceptBackoffMs` and then resumes. ECONNABORTED joins EINTR as a reason to simply retry.

I considered keeping a spare descriptor in reserve, so the instance could accept the connection and close it at once. I prefer not to: that would turn away real later starts instead of letting them wait in the queue until room returns. For bursts, the serve path probably handles every complete message it has in one pass. It should instead handle one message and give the event loop a turn before the next; that code still needs a look.

Several tests should pin this down, and `addressOf` has to move above them because the new idle-client helper uses it. The first test sends 100 records in one write. It checks that all 100 answers and paths arrive, the last path being /tmp/99.png, and that a zero-time timer queued after the first record runs before the last record is handled. The second test opens 8 more non-blocking raw connections than `MaxConnections` allows. It retries `connect` because the listen queue is short, then expects exactly the cap to be served. With a 1000 ms idle timeout it expects the count to fall to zero, after which a real helper still forwards its path. The third test lowers RLIMIT_NOFILE so that the client's socket takes the last free descriptor. It counts `aboutToBlock` turns over 300 ms and expects fewer than 100. It restores the limit before asserting anything, then sends an empty frame, which is probably the raise request, and expects an answer and one raise once accepting resumes.